Evaluating the tetrahedron orthogonal basis at many nodes still goes at most four points at a time, even on processors with 512-bit lanes. Views that need values, or values plus gradients, should be able to take eight nodes per call on such hardware. The results must match the one-point evaluation bit for bit. On processors without those lanes, callers must be told so and given nothing.

Today the header offers tetOrthogonalWithGradientsAtFour, which fills values and the u, v and w derivatives for four points at once. On a processor with 512-bit lanes that leaves half of each register unused. I mean to declare two eight-point entries: one for values alone and one for values with derivatives. Each returns false and writes nothing when the lanes are missing, so callers can fall back to the four-point or one-point path. A runtime check fits better than a compile-time choice, because the same binary has to run on both kinds of machine.

The values-only form must agree to the bit with SHF::getTetAllOrthogonal. The gradient form should match what the four-point form gives. Tests should compare all eight points against the one-point call. They should cover each full degree count up to order 8 and counts that stop inside a degree's block, such as 2, 7, 33, 38 and 164. They should skip when the function reports that the lanes are missing.